The still-image replay tests hard-code the picture size as 1024 by 768. It shows up in the decoded-PNG size checks, in the ray setup that maps pixel coordinates to the view, and in the grid of sample points used to check the background colour. The same sizes are already known elsewhere in the project. If the still size ever changes, these tests will break or sample the wrong places for no real reason. The tests should take the picture dimensions from one shared definition rather than repeating the literals.

Right now this test file says 1024 and 768 in several places. The identical-PNG test checks the decoded width and height against them. `view::through` divides the pixel coordinates by 1024.0 and 768.0 to get normalised device coordinates. `checkbackground` asserts the width, then walks py from 4 below 768 and px from 4 below 1024 in steps of 16. Each of these is a silent copy of the picture size. Other test files are dropping similar literals in favour of shared names: the dump size, `lastswept` and the camera timing constants. This file should follow the same pattern using `picturew` and `pictureh`.

I will swap every occurrence for those names. I am not deriving the size from the decoded image, because that would make the size checks circular, and the ray mapping has to agree with what the renderer was asked to produce anyway. One detail in `through`: the old code divided by a double literal. If `picturew` and `pictureh` are integers, then `px / picturew` still promotes correctly because px is a double, so there is no integer-division trap. I should still look at how the constants are declared and make sure this file includes the header that declares them. The loop bounds compare int to int, which is fine.

The checks stay the same in spirit. The PNG must match the agreed dimensions. The background sampling must cover the whole picture on the same 16-pixel grid, with the rays mapped by those dimensions. The header byte checks for 8-bit RGB are untouched.